With Qt 6, `LibpqOf` returns null for an open QPSQL connection. Code that reaches libpq through the driver's native handle therefore silently loses that access. The handle should be recognised under Qt 6 and still work under Qt 5.

`LibpqOf` first checks that the database is open and uses the QPSQL driver. It then reads `db.driver()->handle()` and accepts the QVariant only if `typeName()` is exactly "PGconn*". Only after that does it load the shared libpq table once per process. The type name is taken from the metatype registration, which sees the declared type. Qt 6 names the pointer after libpq's struct, so the name is "pg_conn*", while Qt 5 used the "PGconn*" typedef. Under Qt 6 the string comparison therefore fails and we return nullptr, even though the handle is a perfectly good `PGconn` pointer.

I'm keeping the string check and accepting both spellings. I'll add a comment so the second name doesn't look arbitrary. Comparing metatype ids instead would need libpq headers at compile time, which this loader probably avoids on purpose. A test on a Qt 6 build should confirm that `LibpqOf` returns non-null for an open QPSQL connection. It should also confirm that a closed connection or a non-QPSQL driver still returns nullptr.